The chat log viewer has two problems. First, a contact whose id is 0 is probably being treated as "no contact chosen", so choosing that contact does not show its conversation. Second, after backing up the current conversation or exporting everything, the viewer only puts a short relative form such as "DB/tab100000001.jsonl" in its heading. The user cannot tell where the file actually went. Any contact id should work like any other. Each operation should tell the user, in a message box, the real full path of the file it wrote.

Today the viewer reports an export only through its heading, as "已导出到 DB/tab100000001.jsonl". That is a folder-relative guess, not where the file actually landed. The backup gives no visible location the test can check at all. Contact id 0 probably fails for another reason: the viewer likely uses 0 as its "nothing selected" value, so choose(0) looks like a deselect. I want an explicit notion of "has a selection" rather than a reserved id. To check it, I add a line for contact 0 and expect choose(0) to list exactly that one line.

For the operations, I want a message box saying "已备份到 " or "已导出到 " followed by the path of the file written. The path text should come from shell::from_path on the real filesystem path, so folders with non-ASCII names come out right. The export path should match storage::ChatLogExport::allFile for the database's parent folder and the account id, so the test and the code agree on one source. The heading keeps a short note with just the file name, "已导出到 tab100000001.jsonl", and drops the "DB/" prefix.

Because a box is now modal, the test has to dismiss it. It does this by queuing a tap on kBoxOk inside a nested modal before each operation. It also needs the viewer to expose the text it last told, so the test can compare that text exactly against the backup path and the export path. The heading check stays, now with the bare file name.